When the local search stalls, the improver has no step that changes many days of a roster at once, so it stays stuck at whatever the neighbourhood moves reach. I want a step that takes a complete roster, recombines its days into cheaper ones, and hands back a roster that is never dearer and is usually cheaper. It has to respect the time limit and the stop request. The roster integer program also has to keep to its time limit on very large pools. Today it can overrun, which makes time-limited runs unreliable.

Today `solve_roster_program` builds its matrix one column at a time with `appendCol`. It marks each column integer in a separate call. It then runs CBC with only `-sec` in elapsed time mode, plus the event handlers. `true_cost` prices a day by calling `assign_task` once per task. Nothing takes an existing roster and improves it through the program. The only pieces that exist are `recombined_days`, which prices recombinations of a roster's days against given duals, and the program itself.

The new step works as a loop. I start from the roster's non-empty days and charge 17200 for each idle member, using `members - min(members, days)` so that a roster with more days than members cannot underflow. Those days seed a pool. Next I get duals from the linear relaxation over the pool. I feed those duals to `recombined_days` and add every day not yet known, for at most three rounds. I stop early if no new day appears or if the duals come back with the wrong length. Then I solve the integer program over the pool, seeded with the current roster through `rosters`. A strictly cheaper result replaces the roster. Two non-improvements in a row end the loop, because the next relaxation holds more days and may price different ones. It can never get dearer, because I keep the old roster unless the program beats it.

The relaxation is a plain `ClpSimplex`. It has one equality row per task at 1 and a crew row at `members`. There is an empty-day column with cost 17200 and upper bound `members`, and a `LinearStop` handler so it honours the deadline. I rebuild it and run the dual simplex from scratch every time. The obvious alternative is to warm-start from the last basis, but on this degenerate program the duals hardly move, and `recombined_days` returns the same days. If the status is non-zero I return no duals, which ends the pricing rounds.

Pricing calls `true_cost` very often, so it has to be cheaper. The intent is to push all tasks but the last directly into `crew.tasks` and let the last `assign_task` sort and close the day once. This relies on that being identical to assigning them one by one, that is, a stable sort by start. I still need to confirm this in `Crew::assign_task`, and the test must check it on shuffled days. In the same spirit I build the CSC arrays once and pass them to the `CoinPackedMatrix` constructor, because column-by-column appending copies at every column. I also set all columns integer with a single call.

For the time limit, I add `max_nodes` to `ProgramOptions` and pass it as `-maxNodes`. I also turn preprocessing off, probably because it can spend long stretches on a large pool before any limit is checked. The header needs the new declaration and the option. The improve tool will probably call this step later, but that is a separate piece of work.

Tests should cover four things. First, `true_cost` of a shuffled day equals the one-by-one crew cost. Second, over many random instances with varying member counts, the recombined roster covers each task exactly once. Third, its `cost` matches `global_objective` of the rebuilt roster and never exceeds the first-fit start, and it improves in more than a handful of rounds. Fourth, on a real large instance with a 0.5 s limit, the program returns well within a few seconds and still reports the given roster as found.